The connection state (whether we are connected, and which handshake step we are at) sits as public atomic fields on the link object. The editor, the link and the tests all read and write those fields directly, and the handshake is started through an editor method. This makes it hard to reason about who changes the state and from which thread. I want one owner for the connection and handshake state, with a read-only view for everyone else and an explicit way to start the handshake, while all upload, port-scan and project behaviour stays as it is.

Today the tonewheel upload fixture starts a session with editor.sendIdentityRequest() and decides it is ready when probe.link().connected.load() is true, probe.link().linkState.load() equals Idle and no message box is open. Several tests also check connected.load() directly: it should stay true while the box shows the bytes still to be acknowledged, become false after the user cancels, and stay true when the user answers No to the slot question. Other fixtures go further and assign connected and heartbeatAnswered themselves, and the host interface has startLinkTimer/stopLinkTimer hooks. Because the flags are open fields, anything can flip them, and the timers behind the handshake are driven from several places.

I am moving connection and handshake ownership into its own object that the probe exposes. Tests will read it through isConnected() and state(), and start a session through the probe instead of the editor. I could keep the atomics and only add getters, but then the fields would stay writable and the split between link and editor would not change. Other fixtures that need a fake connection will use explicit pretend helpers instead of assigning fields, so every write goes through one path. The link keeps the transfer, so probe.link().transfer.phase(), bytesRemaining() and dumpType() stay where they are.

In this file the change is mechanical. connect() starts the handshake through the probe, isConnectedAndIdle() reads the new owner, and each connected.load() check becomes isConnected() with the same expected value. The assertions must mean exactly what they meant before. The cancel case must still end disconnected, with no dump time-out or heartbeat timer running. The mid-upload and declined-question cases must still report connected. The other suites that use this helper need the same edit, and the LinkOnlyHost benchmark host loses the timer hooks.